Opening a realm fails after a crash or power cut during its creation or migration. The unfinished transaction leaves the file refused instead of rolled back to its last committed state. Such files should open normally, and a file that can only be read should be rejected clearly.

Today `Realm::open` calls `realm_file::inspect`, which opens the file with `OPEN_READONLY`. An interrupted transaction leaves a journal that SQLite will only roll back from a writing connection. The read-only connection therefore throws, probably with `SQLITE_READONLY_ROLLBACK` or `SQLITE_READONLY_RECOVERY`, and the realm never opens again. I keep the read-only check as it is. I add a narrow fallback in `inspect`: only on those two codes, a writing connection makes its first read, which rolls the file back, and then the check runs again. That rollback is the only write that `inspect` may make, and it leaves the committed content unchanged.

Rolling back a creation that was cut short can leave the empty file it started from. So in `open` I recompute `needsCreation` after `inspect`, before deciding between create, delete and migrate. Separately, the writing connection in `Impl` might end up only able to read, probably because of file permissions. A new `requireWritable` turns that into a clear `RealmError` up front. Tests should cover three cases: a migration cut short reopens at its old committed version, a creation cut short gets a fresh schema, and a read-only file is refused with `RealmError`.